The host simulator ties a recording to the connection that started it. The CLI opens a new connection for every command, so the README's steps, start-record followed by stop-record, fail: the stop arrives on a fresh connection and is refused with "Not recording". The recording should belong to the host. Any client should be able to stop a take another client started, and a second start from any client should be refused while a take is running. The start and stop notifications should reach every connected client, since they all share that one recording.

Right now each peer's Session in sessions_ carries an optional take alongside its calibration. startRecording refuses when that session already has a take. stopRecording refuses with "Not recording" when it has none. The RecordStarted, RecordStoped and RecordFinished notifications go only to the requesting peer through sendJson. When a peer leaves, its session goes with it, and so does its take. The existing test ClientThatLeavesTakesItsStateAlong pins this down: a returning client gets "Not recording". That behaviour is the cause of the bug. A CLI that connects once per command always gets a fresh session, so stop-record can never see the take that start-record began.

The fix moves the take out of Session into a single optional<string> take_ on CommandReplies, next to defaultTakes_. defaultTakes_ is already host-wide, so a host-wide take matches how take names are counted. startRecording and stopRecording no longer need the Session, so I drop that parameter, and answer passes only peer, request and replies. Calibration stays per session. A calibration streams progress back to the client that asked, and it should still die with that client. I considered keeping per-session takes and handing them over on reconnect, but the host cannot know that a new connection is "the same" tool. A single host recording is simpler and reflects what the simulated device actually has: one capture at a time.

Since the recording is shared, the notifications should go to everyone. I'll add a notifyAll helper that loops over sessions_ and sends to each peer, and use it for all three record notifications. The Result still goes only to the requester through finish. The order of messages matters. For a start, the requester gets its Response first, then each client gets RecordStarted in peer order, then the requester gets its Result. For a stop, all clients get RecordStoped before any client gets RecordFinished. The existing comment explains why those two are separate messages, and sending each to everyone before the next keeps that order for every client.

Edge cases: a peer that disconnects mid-take no longer ends the take. A rejoining or different client can stop it, and the saved path uses the original take name. A start from a second client while recording is refused with "Already recording" and the take's name. Since notifyAll walks sessions_, a peer that has left gets nothing.

Tests: AnswersGoToTheClientThatAsked now expects an extra message to peer 2, because peer 2 is connected during peer 1's start and hears RecordStarted. I'll rename the leave test to say the calibration leaves with the client but the recording does not, and expect a stop after rejoin to succeed with "Saved /takes/Take001.bvh". A new test should have two peers, start on peer 1 with TakeName walk01, and check the exact sequence of peer and message pairs. It should also check that a start from peer 2 is refused, then stop from peer 2 and check the stop notifications reach both peers in order. A CLI-level test running start-record then stop-record as separate processes should show that the README flow works end to end.